The HTTP/1.1 connection class currently owns the socket, the TLS handshake, ALPN selection and the HTTP/2 hand-off all at once. That makes the protocols hard to separate. We want HTTP/1.1 to serve only requests on a stream that some shared connection owns, and the response writer should follow it.

Right now Http1Writer holds an Http1Connection<Stream>&. Its constructor takes the connection and reads conn.options().writeTimeout from it. That connection type owns the stream, posts expiry to itself and keeps an h2_ session pointer. In the split, the TLS, ALPN and HTTP/2 parts move out to a protocol-neutral connection started by startConnection. HTTP/1.1 becomes Http1Session, which keeps a reference to the stream, the owning Connection, the shared state, the remote address and the peer chain. So this writer has to include the new header and hold an Http1Session<Stream>& in place of the old type.

I keep the member name conn_ and the existing calls into it, so the writer logic doesn't move at all. That relies on the session still exposing options() and whatever write helpers the writer uses. I need to check that before building.

Tests should confirm that the write timeout still applies to responses. HEAD requests should still send no body. Chunked endings should still go out as before. Plain and TLS HTTP/1.1 should still be served through the new start path.